Setting up a TFLite controller can take a while: building the interpreter and allocating its tensors are costly, and the controller factory may make several controllers in a row. Today nothing can cut that set-up short. If the caller no longer wants the controllers, for example because the plugin is being torn down, it still has to wait for every interpreter to be built. The caller should be able to hand in a stop check that is consulted before the costly steps. A true answer ends the set-up cleanly, with nothing left allocated, no fallback and no warnings.

Right now build_interpreter is void. It calls try_build with the delegate when XNNPACK is available. If that fails it tries again without the delegate and writes a warning. Any hard failure throws std::runtime_error after releasing handles. There is no hook for a caller-supplied check. try_build creates the options, the optional delegate and the interpreter, then allocates tensors, and nothing between those steps can look outward. The factory tests now expect make_controllers to take a stop callable. They expect each controller to ask it before its model, interpreter and tensors, and the first true answer must end everything with no further asks.

I'll give build_interpreter an optional `const std::function<bool()>&` that defaults to empty, so existing callers keep working, and have it return bool. try_build receives the same check. It looks once on entry, before options and interpreter are made, and once more before TfLiteInterpreterAllocateTensors. I don't want to thread a "stopped" result through try_build's existing bool return, because that already means "delegate failed, retry without it." A private exception type thrown from the check and caught in build_interpreter keeps those meanings apart. It also skips the no-delegate retry and the XNNPACK warning. The catch calls release_handles and returns false. The header comment has to say that a false result means the model is released too and the controller may only be destroyed.

Edge cases come next. Stopping during the delegate attempt must not fall through to the builtin-kernel attempt. Stopping after the interpreter exists but before allocation must free it, which release_handles does. An empty std::function must count as "never stop." The test should pin that every k-th stop ends the making with exactly k looks and no diagnostics. It should also pin that a never-true check gives the same controllers as no check. Whether the factory passes the check through correctly still needs a look.